The static parameter registry has no descriptors for the step generator or the modulation processor. Their parameters therefore can't be looked up, bound or exposed the way arpeggiator and tempo parameters are. Both groups need to be owned by the static descriptor collection and reachable through it like the other groups, so that feature code can use them.

Right now StaticParameterDescriptors forward-declares each group struct, such as ArpeggiatorDescriptors, TempoDescriptors and SystemSettingDescriptors. It holds each one in a std::unique_ptr and exposes each through a reference getter like GetTempo(). The constructor builds the groups in member order and then records endId from NextDescriptorId(). That suggests group construction hands out IDs in sequence. I'll add step generator and modulation processor groups the same way: forward declarations, getters, unique_ptr members, and make_unique initialisation in the source file. I'll keep the members as unique_ptrs behind forward declarations so the header doesn't have to include the new group headers. That matches the existing pattern.

Placement matters. I'm putting both new members after tempo and before systemSettings. That means they are constructed there and take IDs in that position. It probably shifts the IDs of system settings and meters, so anything that persists or hardcodes those IDs needs a look. The destructor resets groups explicitly in reverse order, so the two new resets go between systemSettings and tempo. A test should check that both getters return valid groups and that endId still covers every group's IDs.